The checker re-reads adventure texts and place item lists on its own instead of using what the game loader builds. An ITEMS list or an action text could then be checked differently from how the game reads it. The checker should check exactly what the loader produces.

Main already has a helper, splitList, that turns a comma-separated list into trimmed, upper-cased elements and skips empty ones. It sits in this file's anonymous namespace, so Checker cannot reach it. In checkPlaces, Checker repeats the same steps with Util::split, trim and toUpper. I want one definition of how a list is read. So I am making splitList a protected static member of Main, declared next to definitionSections, and having checkPlaces loop over its result. I keep it on Main rather than in Util because it encodes the definition-file rule for lists. isEmbeddedSection stays file-local, so the anonymous namespace now closes right after it.

In the same spirit, fillAction, fillMessage and fillEvent should keep the objects the loader built, from getAction, getMessage and getEvent, instead of parsing the text a second time. parse then only serves descriptions read without their place, and its lineFeed argument goes away. A test should check that an ITEMS list with spaces, lowercase names and empty or trailing commas gives the same keys as the loader, and that an item placed twice is still noted.